The handicap CSV export leaves out the Low Handicap Index behind each counted round, and it does not say when the rules changed a round. Today nobody can tell from the file that an exceptional score cut the differentials, or that the soft or hard cap held the Index down. The export should give both for each round, so an Index read from the file can be checked and explained.

WriteHandicapCsv writes one row per CountedRound: date, course, scores, rating, slope, differential, a Y when the round is used, and the Index when there is one. The round already knows more than the row shows, namely its lowIndexTenths, its exceptionalTenths and, now that CapIndex returns which cap lowered the Index, its cap. I add two trailing columns, LOW and NOTE, to the header and to every row. LOW holds the Low Index when there is one, through TenthsText, the same way INDEX does. NOTE is short machine-readable text: ESR- followed by the reduction (1.0 or 2.0), and then SOFT or HARD, joined by a semicolon when a round has both. An empty field means nothing happened. I keep the commas unconditional so every row has the same number of fields.

I use plain ASCII tokens and not the display strings from ExceptionalScoreText or CapText. Those include a Unicode minus and prose with an uncapped value, and both are awkward in a CSV cell. A separate small helper keeps the row loop readable. A test should pin down the new header. It should check a row with no Low Index or note, which ends in two empty fields, and rows with ESR only, a cap only, and both. Any readers or golden files that expect nine columns probably need a look.